The rules for reading a JSON string exist twice. The strict check that runs before JSON reaches the script engine has one version, and the app has its own hand-written decoder. The two already disagree: the app's decoder takes raw control characters inside a string, which the check refuses. Its bounds arithmetic for \u escapes is also different and hard to trust. I want one reading of a JSON string that both use. The decoder should accept exactly the texts that the check accepts as a single string, and the fuzz test should prove that.

Today `Checker::String` in the JSON text checker does the whole job inline. It copies the opening quote and walks the units. It rejects anything below 0x20, checks the short escapes against a fixed set and checks four hex digits after `\u` with a local `IsHexDigit`. When `out_` is set, it writes every unit above U+007F as a lowercase `\uXXXX` escape, so the script literal stays ASCII. `Key` checks for the opening quote itself before calling `String`. Separately, the app has a `DecodeJsonString` that trims the outer quotes and decodes the inside. It pushes plain units without any test for control characters, so a text the checker refuses can still decode there. That drift is what I want to remove.

I'll put the reading in one shared place as a reader that takes the text, a position it advances past the closing quote, and an optional output for the decoded value. The checker calls it with no value. Afterwards it copies the span it consumed into `out_` through a small helper that writes ASCII units unchanged and escapes the rest. The public `DecodeJsonString` calls the same reader with a value and then requires the position to land exactly at the end. The other option is to give the reader a hook for writing the script literal. That would tie a general string reader to one caller's output format. Passing over the span a second time costs little and keeps the reader plain. The reader checks for the opening quote itself and fails when the position is already at the end, so `Key` can simply call `String()`. I should still confirm that `Copy` only appends from `s_` and advances `pos_`. If so, moving the position in the reader and appending separately leaves the checker's output unchanged.

The digit helpers go to the shared ASCII header: `platform::IsAsciiDigit`, `platform::HexDigitValue`, and `platform::kLowerHexDigits` for the escape. The number scanner and the value dispatch switch to `IsAsciiDigit`, which lets the checker drop its local `IsDigit` and `IsHexDigit`. I need to check that those helpers exist in that header, or add them. The app file loses its local decoder and its `HexDigit` and includes the shared header instead.

Edge cases I'm watching. A `\u` escape needs four units after the `u`, plus room for the closing quote. In the reader, `text.size() - p > 4` with `p` on the `u` guarantees that `p + 4` is in range. A backslash as the last unit fails, and so does a string with no closing quote. Lone surrogates pass through as raw units, both in the decoded value and in the escaped literal, as before. Uppercase hex in the input is accepted, but the literal keeps the input's own escapes as written. Only raw non-ASCII units get lowercase escapes.

The fuzz target should pin this down. The plain grammar should record the value of the last string it read. Then, for any accepted text that is a single string, the shared decoder must succeed and give the same value. For any other text it must refuse. The existing checks still apply: the checker and the grammar accept the same texts, and the literal is ASCII.